The same strict number-parsing rule is written out twice: once for render option values, and again in the instrument setup code that turns parameter text into values. If one copy changes, the render options and the instrument setup will quietly disagree about what counts as a number. There should be a single shared definition both of them rely on, with behaviour unchanged.

Right now the render options file has a private `parseDouble` in its anonymous namespace, and the instrument setup file has a private `parseNumber` with the same body. Both trim the text, reject it if empty, run `std::strtod`, and accept only when the end pointer reaches the end of the string and the result is finite. The range check in `parseRenderOptions` (`v < lo || v > hi`) and the choice-word fallback in `valueFromText` both depend on it. The copies are identical today, but nothing keeps them that way.

I'll turn it into one public function in `tv16::render`, declared in the render options header with a short comment, and define it outside the anonymous namespace. Instrument setup then includes that header and calls it instead of its own copy. I'm putting it in the render module rather than a new utility file because render options already owns this exact code and instrument setup can simply include its header. Behaviour must not change, so tests should pin it down: surrounding whitespace is accepted, while empty text, trailing garbage like "1.5x", "inf" and "nan" are all rejected. The render option error message for out-of-range or non-numeric values should still appear as before.